After a host restores a session whose state names a user preset file, "Save preset" overwrites that file without asking, even when another instance or a hand has changed it on disk since. Restored states should be treated like loaded or saved presets: a later change on disk prompts before replacement.

Today the processor only records a user preset file's on-disk stamp when that processor loads or saves it. The header comment even says a state restored from a session is never "changed on disk". So after a project opens, changedOnDisk returns false, and a save silently clobbers edits made elsewhere. The processor itself should not depend on the editor's preset-file code. So I have it call a static observer after every successful restore, once the name and source are set. The plug-in's entry point, createPluginFilter, installs the function that remembers the file, next to the editor factory it already installs. That keeps tests that build a bare processor free of this behaviour unless createPluginFilter has been called in the same process, since the observer is static and stays installed.

The observer has to handle each kind of source. A "user:" source with an absolute path is stamped as it is now. Any other source forgets the earlier entry, so a stale file cannot trigger a false question. Hosts may restore on their own thread, so the filesOnDisk map needs a lock. A test should go through createPluginFilter, restore a state with a user source, touch the file, and expect the question. A factory-source restore afterwards should clear it.